This source uses range-based for loops over AcDbObjectIdArray, which only build against our host's array type. The drawing-utility code should compile against the plain ObjectARX interface as well, with no host-only conveniences. Group members and boundary lines must still be visited in the same order, with the same results.

Three places walk an AcDbObjectIdArray with a range-based for. TakeFirstText goes over the ids that CollectGroupMembers gathers. BoundaryLinesOf goes over group.allEntityIds. CollectGroupMembers copies members into ids. A range-for needs begin() and end() on the array. Our host's array has them, but the SDK's AcArray probably does not in the releases we target, so these loops tie the code to the host. The same cleanup is under way elsewhere: other loops are moving to indices, and host-only calls such as modelSpaceId and persistentReactorIds are going behind DERO_HOST_EXTRAS.

I'll use an index loop with length() and operator[] and copy each id into a local, so the loop bodies stay as they are. I won't add free begin/end overloads, because that is just another host extension. Order and contents don't change. In every case the array being walked is a separate local, and nothing is appended to it during the loop. A test should build with DERO_HOST_EXTRAS undefined and confirm that group members and labels still come out the same.